The settings/code-page cases (English user with 1252, English user with 932, Japanese user) sit inside one status-text test. A new test runs a fresh process and checks texts before any PatSetLocale. It needs those same cases, so the list should be shared, not copied.

Right now TheUserDefaultLanguageTakesTheSettingsCodePage declares its own anonymous struct array of ini text and expected code page and loops over it. I want a second test, in the exports tests, that writes each platform ini, launches the locale host as a child process, and compares the hex of its "before" texts with in_code_page for that case's code page. It needs exactly the same three cases. Copying them would let the two lists drift apart. So I'm moving them into the shared devdata_test header, beside in_code_page and cp932, as a named struct plus an inline constexpr array. Both tests can then iterate kSettingsCodePages.

The struct keeps the same fields, a const char* ini and a UINT code_page. That means the existing loop body, which uses c.ini and c.code_page, needs no changes. Inline constexpr avoids ODR trouble when several test files include the header. The header comment should record that the Japanese case has no ansi_code_page line and still expects 932.